A pattern graph whose amplitudes are NaN at every angle should be handled like one whose values are all infinite. Its points should carry no finite value under every Y type, its legend should carry the "no finite value" note, and its angles alone should set the automatic X range. It should not be treated as never computed, and it should not vanish silently. A test for this case is wanted.

Points of a pattern plot go through TransformData, then through BuildLogicalPoints, and LegendNote reads the drawn result. The legend tests elsewhere draw a line between two kinds of world y. An infinite y counts as "no finite value" and gets kNoFiniteValueNote. A NaN y counts as "never computed" and gets no note. A pattern amplitude that is itself NaN is a real reading with no usable number, not a point that was never computed. It should therefore be mapped to an infinite world y, the way an infinite loss is. If NaN passes straight through the dB or linear conversion, the graph probably reads as never computed, the note is missing, and the automatic X range may leave out its angles.

I am adding a test that loops over Y types 0 to 3 for a PatternGraph at angles -1, 0 and 2 with NaN amplitudes. It asserts three things: every world y is infinite, Xmin is exactly -1 and Xmax is exactly 2, and LegendNote returns kNoFiniteValueNote. Exact equality is right here because the angles come through unchanged. The S-matrix flavour needs the same coverage, and expressions need it for NaN items too. Whether the pattern conversion already produces infinity still needs a look.